The Lifetime panel's controls (the lubrication regime list and the two load-cycle lists for body 1 and body 2) are created and handled as loose combo boxes on the main window. Every caller fills them, blocks their signals and selects entries by hand, and the same quiet-select helper is copied into more than one source file. The panel should own its controls and offer a small interface for filling, choosing and reading the regime and the load cycles. The window's behaviour should stay exactly as it is now.

In this file, SetLanguage refills the lubrication list in the new language. It reads the current index, blocks signals, clears the combo, adds the translated regime names, restores the selection (treating a negative index as 0), and passes the index on to m_session.setLubrication. FirstStartDefaults does the same fill with the default texts and selects entry 0. Later it reads cboLubrication->currentIndex() again for the session. Both places work directly with the QComboBox and its QSignalBlocker. Other files do the same, and two of them carry their own selectQuietly copy.

The lifetime widgets are moving into a panel object held as m_lifetime. Here I build a QStringList of regime names and give it to fillRegimes together with the selection to keep, then read regime() back for the session. The signals should stay quiet during the refill, as the blocker does now, so that no handler or recalculation runs and the session is still updated explicitly, as before. I could keep the blocker at each call site and only swap widget pointers, but that leaves the duplication in place. The panel should hide its widgets completely.

Edge cases: a regime index below 0 must still map to 0 before filling, and sel must be read before the refill. The other callers also need updating: FillLoadCycleLists, cboLubrication_Click, the session connection (now through regimeChosen), showOption, showStoredCalculation, ChangeInput and buildControls. Tests should check three things. A language switch keeps the chosen regime, and the session receives the same value. First start selects regime 0. Neither refill fires the user-choice signal.